When the player is started while the screen is asleep (outside the configured screen-on hours), it is paused after its first play. A later rebuild of its pipeline, which reports playing again, is not paused, so the player keeps decoding video nobody can see. Whenever the player reports playing while the screen sleeps, it should be paused again, and a test should pin this down.

Today Manager::on_playing returns early unless run_.phase.playing() holds. In that state it clears startup_failure_path_ and, if the screen is off and the player is not paused, sends CMD_PAUSE. That covers the first PLAYING after start. Once the run moves into the running phase, though, a rebuild (a reset followed by PLAYING from the new pipeline) arrives while phase.running() is true. It falls through the playing() check and is ignored, so the new pipeline plays unpaused while the screen sleeps. I'm adding a branch at the top: when running, pause again under the same condition (screen off and not already paused), then return. The return keeps the startup-only work, such as clearing startup_failure_path_, out of the running case. I'm not folding it into the playing() path, because that path is startup logic. I'm probably relying on paused_ staying false across the rebuild. That still needs a look, because if paused_ were still set, the pause would be skipped.

The test sets the clock to 12:30 with --screen-on 08:00-12:00 and drives two files. It starts the player, preloads, switches, then emits RESET and PLAYING, and expects exactly screen off, play, pause, pause. The manager may send screen off once more before ready, because it sees the hours on its first pass, so a leading duplicate is dropped before comparing.